The dataset file does not yet carry groups and games through a store and retrieve. A dataset with a match, its teams, its parts and named groups loses them on the round trip. The tests have to clear the games and groups that older-version files convert into, or leave them out of the filled fixture entirely. I want the dataset file to write and read these blocks along with everything else. A stored, retrieved and re-stored file should then come back byte-identical, with its games and groups intact, for the current format and for every older version it converts.

Today the dataset file's store and retrieve cover transponders, markers and events, but not the group and game blocks. The tests say so openly. The fixture comment in the file test sets "group and game blocks aside". The version test clears games and groups before storing, because until those blocks join the file the converted exercises would break the round trip. A shared header still declares ReadDatasetGroupBlock, WriteDatasetGroupBlock, ReadDatasetGameBlock and WriteDatasetGameBlock as living "in their own unit". I mean to fold that handling into the dataset file itself, so those separate declarations go away. I still need to check every caller of them.

With the blocks in the file, the tests have to stop hiding them. In Fill I add a game, "Final", through addGame with gameMatch. I give each of its two teams one member and add a first-half part. I also add a gtGroup named "Forwards" with one member. One subtlety matters for byte identity: a race count of 0 reads back as 1, and the file keeps what it reads. A zero would change between the first and second store. So I set NumberOfLaps and MembersToFinish to 1 on every group in the dataset, not just the one I created. The game's teams are probably groups too, and the loop over GroupCount catches them without my having to know exactly how many addGame creates.

In the filled round-trip test I build the source dataset directly rather than going through FilledFile. That way I can compare target.GroupCount() against source.GroupCount() instead of hard-coding a number that depends on how games register their teams. Beyond the existing checks, the test should pin down the following: exactly one game comes back (asserted, since the next lines dereference it), named "Final", with two teams; the group counts match; and GroupByName finds "Forwards". Writing the seed file from these bytes keeps the stored fixture in step with the fuller content.

In the version test I remove the clearGames and clearGroups calls and compare GameCount and GroupCount between the retrieved and the re-read dataset. The existing "stays the same from the first store on" expectation then also covers the converted group and game data. That expectation's own comment mentions a reread settling the groups, so older versions may legitimately differ on the first pass. I leave that check as it is.